Two response readers misread what the server sends. A status code too long for 32 bits wraps: "LTP/1.0 4294967496 x" is taken as 200 and the request counts as a success. The information body is found by skipping the status line, one header line and a blank line, so a response with two header lines hands the caller "B: 2" as the start of its text. A code that does not fit should be a refusal that keeps its reason. The body should begin after the first empty line, however many headers come before it.

ParseResponse reads the digits after the first blank into a 32-bit value, and the comparison with 200 uses the wrapped result. That is why 4294967496, which is 2^32 + 200, reads as success and leaves the error text alone: the current test even has a row expecting 1 and "earlier" for it. FindInformationBody does not look for the end of the head. It skips a fixed shape of status line, one header line and a blank line. With "A: 1" and "B: 2" it stops one line early and returns "B: 2\r\n\r\nx" as the body.

For the code, I want to treat any value that does not fit as "not 200", not wrap it and not clamp it to something that could equal 200. The reason text after the number then goes into the error, as for any other refusal. In the cases that means 0 and " Bad". Leading zeros do not make a value big, so the check has to count significant digits or test for overflow as each digit comes in. It must not look at the raw digit count. Otherwise "008589934792" is judged by its length, while its value, 2^33 + 200, is what overflows. I also want a 2^64 + 200 row, so a 64-bit accumulator cannot hide the same wrap one size up. The rows for a code without digits, a reason running to the end and no blank at all should give the same results as before.

For the body, the head ends at the first empty line, whether the lines end in CRLF or a bare LF. That covers no header, one header or several. Stopping at the first empty line also means that a body which itself opens with a line end keeps that line end. With "LTP/1.0 200 OK\r\n\r\n\r\nx" the answer must be "\r\nx", not "x", and a row should pin that. A head cut short still has to return a pointer inside the buffer that yields an empty body. The empty-body case must stay inside the bytes too.

I am also moving these readers, along with GetParamCount, CRecordWalk, DecodeRecord and GetParamIDValue, into a nested detail namespace. They are parsing helpers and not part of the admin interface, and the record decoders and the fuzz harness sit on the same footing. So every call in this test file changes from ltp:: to ltp::detail::, with no change in meaning. The other tests that call these names, and the fuzz target, need the same update. Anything else in the project that still calls the old names also needs a look.

The test named PassesStatusLineOneHeaderAndTheBlankLine describes the old fixed shape, so I rename it to say that it passes the whole head. I put a short comment above the rows whose expected results change, saying what used to happen. That way a reader sees why "two header lines" now ends in "x" and why the wrapped codes now fail.

The tests should pin three things. Codes that overflow 32 and 64 bits, with and without leading zeros and with and without a CRLF after the reason, all fail with the reason text as the error. The body comes after the first empty line for any number of headers. A leading line end in the body is kept. The other existing rows stay as they are, to show that nothing else moves.